The scan window gives screen readers little beyond the empty-list text. When servers turn up, nothing is said, or a reader would be flooded if every one were announced. When the endpoint can't open its port, or the log can't be written, the user isn't told clearly. Blind users need the scan's progress and failures spoken, paced so it stays usable, and a log failure said only once per run.

The window now holds the scan endpoint (FAloha), the ticks left (FCounter) and FServerNames, the set of first-column names, which lets a report skip walking the list. Its only spoken output is ShowEmptyListTextToReaders. I'll keep a line for screen readers that the window owns, and expose it through a read-only SpokenLine() accessor so tests can check what readers were last told. A scan-speech object decides the wording. A single-shot QTimer plus a QElapsedTimer mark when servers were last said, and SayServersSoon batches arrivals so SayServers speaks one summary instead of one line per reply. I use a timer, not speaking straight from the reply handler, because replies come in bursts and each would interrupt the one before. The header now includes AlohaUDP.h, because OnAlohaDiagnostic takes TAlohaUDP::TDiagnostic by reference and a forward declaration can't name a nested type. It also includes ScanSpeech.h, because FSpeech is held by value.

The endpoint's diagnostics go to FStartFailure, so a failed port open can be reported with the cause the endpoint itself gave. ShowError shows that text. FLogFailureShown keeps an unwritable log from being announced on every write. Edge cases: the reason must be cleared at each new scan, and the flag must persist across scans. Tests should pin down several things. Servers that arrive close together produce one batched line. A failed start shows the endpoint's reason. A log failure is shown only once.